Several test files each define their own small window class whose only job is to record the WM_COMMAND messages it receives. The menu test has one, the dialog-helpers test has another, and the list/combo box test has a third. Some record command IDs and some record notification codes. These copies are drifting apart. The tests need one shared command-recording window that every test can use for both IDs and codes.

In the menu test, a local CommandWnd overrides OnCommand, pushes LOWORD(wParam) onto a public commands vector and returns TRUE. The test creates one as the popup menu's owner and checks that commands is empty right after TrackPopupMenu. It then checks that commands holds 502 after PumpPosted, because the choice is posted as the menu closes. The dialog-helpers test has an almost identical MainWnd. The box test's ParentWnd records HIWORD(wParam) instead. Each copy exposes its raw vector, so tests reach in and clear or compare it directly.

I'm moving all three onto a shared velttest::CommandWindow in tests/support/command_window.h. It offers Ids(), Codes() and Clear(). That means it has to keep both halves of every WM_COMMAND, not just the half one caller happens to want. In this file I include the header, delete CommandWnd, and compare owner.Ids() against {502}. The two assertions keep their meaning. Nothing is recorded until the posted message is pumped, and then exactly 502 arrives. The helper must still return TRUE from OnCommand so the message counts as handled. Ids() should return a std::vector<UINT> so the existing EXPECT_EQ comparisons keep compiling. Codes() should return std::vector<int> for the box test.